The saved-speaker round-trip test reads the settings file right after a device is picked. Saves may no longer land at once, so that read can race. The test should still prove the choices are in the file by the time the engine element is removed, and that they survive a restart.

Today the test picks the second speaker, checks that the output follows it, and then opens a fresh `ns::UserDefaults` on the standard path. It expects `currentSpeakerDeviceId` and `currentMicrophoneDeviceId` to be there already. Only after that does it call `host_->Remove(engine_id_)` and check that the user's own output is back. The page tests now wait on the file with `RunUntil` because writes happen off the main thread. So an immediate read here is probably a race. It could pass or fail by luck.

I could poll the file the way the page test's settling helper does. But the promise I actually want from the engine is that the element's end flushes its picks. So I move the removal and the teardown output check ahead of the reader. Then I read the file after removal, and the comment says "by the element's end at the latest". I still need to check that the engine's teardown really waits for any pending save. The test should pin down that after `Remove` the file holds the second speaker and the default microphone. The restart that follows then reads those values back.